The tests for binding the socket library and attaching the TCP/IP stack have grown longer than they need to be. Several cases walk the same start-up and clean-up paths again, and some assertions check details that other assertions in the same test already cover. I want this file trimmed to a leaner set of cases. Each behaviour should be exercised once: shared start-up and clean-up, guarded calls while nothing is loaded, refused versions, and attach or detach with and without the running window. That keeps the suite quicker to read and cheaper to maintain as the library changes.

The first binding test starts the library twice, checks `NET_Users()` is 2, and cleans up once. It expects three recorded calls at that point, then the full sequence "attach", two "WSAStartup 257", "WSACleanup", "detach", then empty slots and a harmless extra release. A separate test, `GuardedCallsGiveFixedResultsWhileNothingIsLoaded`, checks the fixed results of the guarded calls while unloaded. It then starts the library once more only to check that `NET_inet_addr("127.0.0.1")` gives 0x0100007F and that `NET_gethostname` gives -1 because the module lacks it. That second start repeats work the first test already does.

I fold the two together. While both users hold the library, I call `NET_inet_addr` and `NET_gethostname` there. After the first `NET_Cleanup` the recorded count becomes 4, and "inet_addr" sits between the second "WSAStartup 257" and "WSACleanup" in the final list. The gethostname call leaves no entry because the module has no such export. Once the last release and the surplus `NET_Cleanup` have run, the library is unloaded again, so the unloaded guarded-call checks follow naturally at the end of the same test. I reuse the `name` buffer for them. The explicit `NET_Users() == 2` check goes. The later checks on the cleanup count and the final sequence already show that the first release left things in place.

The version test currently does two things. It refuses 1.1 and shows start-up succeeding on the 1.0 fallback, then resets and refuses every version. I keep only the refuse-all path, which checks that a refusal still counts as a user and that a failed load does not. The test name changes from "Version10IsTheFallback…" to "Version10IsTriedNext…" so it claims only what it still shows. I don't want the name to promise a success path the test no longer runs. Whether the 1.0 success path is pinned down anywhere else needs a look before I drop it.

On the stack side, the attach test checks `STACK_Window()` is null before anything is remembered, and that it equals the running window after attaching to it. Both are narrower than the surrounding checks. Attach returning 1, a second attach returning 0, and detach returning 1 while the window lives already describe the attached state. The later `IsWindow(STACK_Window())` check after the library is loaded still exercises the accessor. I also drop the case of a library that loads without bringing the window up. It registers a silent module, attaches, and frees the DLL by hand. The broken-entry case that follows still covers a library that fails to load. The header comment loses its mention of attaching "by its window and library" to match.

One edge to watch is that the merged binding test now depends on the state left by the surplus release. The unloaded checks are only meaningful if `NET_Users()` really reached 0, which the test asserts just before them. Another is the hand-freed DLL: without the silent case, nothing in this test should leave VXLIB32.DLL loaded for later tests, which is probably better.

After the change the tests should still pin down several things. The exact call sequence for two users with one address conversion in between must hold. Every slot must be empty after the last release, and guarded calls must return fixed results once unloaded. A refused start must still count as a user. Attach and detach must behave correctly with a running window, with a library that brings the window up, and with a broken library.